In the condition grid, a cell holding a pasted list such as "(1000) A1, A2, A3 …" shows only its first word and the ellipsis, because the text wraps inside a row that is one line high. Cells should stay on one line and show as much of the list as fits. Separately, the confirmation built for unknown lookup values after a paste should be produced in one reusable place.

The ConditionGridView constructor sets edit triggers, tab navigation and header highlighting, and then calls fitRowsToFont, so rows are one line tall. Word wrap is left at its default. When wrap is on and the row is that short, the view breaks a long list label at the first space. Only the first fragment plus an elision mark get painted, so the user sees almost nothing of the list. I could grow rows to fit wrapped text instead, but that breaks the compact grid that fitRowsToFont enforces. Turning wrap off in the constructor lets the text elide at the right edge instead, which is what a one-line row needs. I'll leave a comment saying why.

In takeList, the question for unknown values is assembled inline. It uses the unknownLookupValues count text, a listLines excerpt capped at 20 of the values joined with commas (joined, not formatted, since values may hold markers), and useValuesAnyway. I'm moving that into a helper, unknownValuesQuestion, so other callers can reuse it. The helper has to keep the same cap and the same no-formatting rule. A test should check that a long list cell renders on one line, and that the question text is the same as before for both short and over-limit unknown lists.